The WebSocket latency benchmark at 1000 alerts per second does not measure what it claims. Today the benchmark thread sleeps to each alert's due time and then hands the server a separate one-alert script. The handoff adds its own delay, so sends drift from the pacer's schedule. The WebSocket run should be paced on the server's own thread, as the QUIC run is, so the two latency figures compare fairly.

In BM_LatencyAt1000AlertsPerSecond, the benchmark thread loops LATENCY_COUNT times. On each pass it calls sleep_until(pacer.next()) and then server.play(0, {WsStep::text(...)}). Pacing therefore happens on the benchmark thread, and each play call has to cross over to the server's io thread before the frame goes out. That crossing adds time I cannot control, which shows up in sent_at and in the latency numbers. What I want is one script, played once, whose waits run on the server thread.

The server script has a relative wait (WsStep::wait), but a fixed relative pause would pile up lateness. Instead I am adding a PauseUntil step that holds a callable. run_script calls it when the step is reached and arms a steady_timer for that absolute time, so one late send does not shift the ones after it. The callable has to be evaluated lazily: evaluating it while the steps are being built would make every pacer.next() call at once, before anything has run.

The steps are built once, outside the timing loop, and each wait step captures &pacer. The pacer is then read only on the server thread, while play runs. I still need to check that Pacer can be read safely from the server thread and that play can be given the vector directly. Once this is done, <thread> is no longer needed.